The volume ramp logic for seamless switching and gradient fades reads its settings from a separate set of per-value atomic copies on the shared data object. Those copies are rewritten one field at a time each time a settings document is published. So a reader can see the seamless seconds from one document and the gradient seconds from another. The play path should read its transition settings from the single published settings record, so that every decision sees one consistent document, and the duplicated copies should go away.

Today `MusicPosition`, `GradientCheck` and `StartFade` call `m_host.Transitions()`. That returns a `TransitionSettings` value built field by field from atomics on the hub: `seamlessOpen`, `seamlessSeconds`, `gradientOpen`, `gradientSeconds` and `switchAndGradient`. `PublishSettingsLocked` stores each atomic separately before it swaps in the new record. A tick that lands in the middle can mix old and new values. One example is the comparison against `seamlessSeconds + gradientSeconds`.

The host already has a whole immutable `TerminalSettings` record behind a shared pointer. So I'm replacing `Transitions()` on `IPlayerHost` with `Settings()`, which returns `std::shared_ptr<const TerminalSettings>`. `MusicPosition` and `GradientCheck` each take the pointer once into a local and read `seamless.open`, `seamless.seconds`, `gradient.open`, `gradient.seconds` and `switchAndGradient` from that one snapshot. That gives consistency without a lock. Keeping the atomics and adding a mutex would just duplicate the record.

`StartFade` reads only `gradient.seconds` and captures the int into the worker lambda, so holding the pointer there isn't needed. The windows and the `r >= 1 && r <= seconds` bounds keep the same form. The defaults in the old struct were 4 and 8 seconds. The tests expect the same values from the record, but I should check that `TerminalSettings::Parse` keeps them.

Other changes go with this one. I'm deleting the atomics from `CKOVAData` and their stores in `PublishSettingsLocked`. `ReadPanelSettings` and its JSON helpers come out of `HubPlayerHost`, and any callers of that method will need a look. Tests should assert the fade values through `Settings()`: after `ApplyCustomize("48")` the fades are off, a document without the fade keys gives 4 and 8, and a record taken earlier keeps its old values.